Today the drive recording lives only in memory. When the program closes, the recorded track is gone. A demo pass and the live drive also pour into the same recorder, so nothing tells one drive from another. Users want every drive kept on disk as a session of its own, with live, demo and each change of channel or device kept apart and never merged. They want to see the stored sessions in the track window, open any of them, and delete the ones they no longer need. The store should stay bounded by age and size, and both bounds can be set in the settings.

Right now the main window does the whole drive recording itself. It owns a TrackRecorder and a shared LogTrack for an evaluated log, keeps an evaluating_log flag, and holds an OnDemand<TrackWindow>. It also has its own slots: open_track_window, export_track, evaluate_log and show_track_map, plus helpers such as map_url, shown_track and track_dialog_parent. The menu actions go straight to those slots, and a when_made hook wires up the window's signals. None of it is persistent, and there is no idea of a session, so a demo pass and the live data land in one recorder.

Adding a store, session boundaries and a session list on top of this would make the main window even more crowded. I'd rather move everything about the track into one TrackController owned by the window. It gets the interaction, the window itself, a getter for the current config and a callback into debug_append. The window keeps only a pointer. The menu actions for the recording, the export and the log evaluation connect to the controller's open_window, export_shown and evaluate_log. The old slots and helpers go, and so do the track includes in the header. I create the controller before init_actions_connections so those connections have something to point at. In the destructor I delete it explicitly after the other windows are reset, in place of resetting track_window. Most likely nothing should call into it after that, but I still need to check that the controller's own parenting doesn't clash with the explicit delete.

The store has to be opened before create_link, because the first fixes may come in once the link is up, and they need to go to a live session. So right after create_data_file and the demo label I call a new open_track_store. It reads the bounds from QSettings under "track/max_days" and "track/max_mb". If a value doesn't parse or isn't positive, the default stays. The megabyte value also has to be below 2^40 before I multiply it by 1024*1024, so the product can't overflow qint64. After that it opens the store at TrackStore::default_path() and starts a Live session described by device_text(config).

Session boundaries belong in reset_display, which already runs whenever the channel changes or a log is replayed. There, a demo pass starts a Demo session named after the receive log, and anything else starts a Live session with the device text. That way the demo and the return to live each get their own session.

A few edge cases need care. A store that can't be used should be reported once and not block recording. A long log being evaluated should show progress and be cancellable. Deleting a session needs a confirmation. The track window gains a session list, new/open/delete/cancel buttons and a label for the zoomed range, and its signals are wired up inside the controller.

The tests need to pin these down. A live fix before the demo, the demo pass itself, and the return to live should give two stored sessions after a flush: a Demo session with one point and a Live session with one point, with the expected UDP device text. The running session should be listed with "(läuft)", "Neue Fahrt" should end it, sessions should open and delete, an unusable store should be reported once, and a long log should be cancellable. The export test becomes one that checks every format.